In the "List of Results" window, Esc does not reliably close it the way Exit does, for example when the exam grid has the keyboard. Esc anywhere in the window should close it exactly like Exit or Next Patient. The user should land back on the unchanged patient list with the search box focused, so keyboard users are not stuck.

Right now buildUi wires Exit and Next Patient to unload(). A comment claims that Esc does the same through the dialog's reject. That does not seem to hold once focus is inside a child such as ssdbgrdExams. The grid or the window setup probably handles or swallows the key before any reject path runs. So the comment promises behaviour the window does not deliver. Rather than relying on dialog reject semantics, I'll install KeyFilters::escapeCloses(this) and fix the comment to say that Exit is the cancel button. That filter is the same pattern frmNebulization uses, so Esc maps to the same unload as Exit wherever focus sits, without per-widget key handling.

The test should open the list from the patient inquiry and close it three ways: Esc with the exam grid focused, Exit, and Next Patient. Each time it should check that the window is no longer loaded or visible. It should also check that the patient record set is unchanged, that focus returns to txtTextSearch, and that no message boxes appear.